The key translator (and settings) headers have moved out of the widget library into the core library, so every include of the old libvqt/vqt paths must point at libvqtcore. Otherwise dialogs such as the print dialog fail to compile. Include blocks should also stay consistently sorted.

The print dialog source still pulls in key_translator.h through libvqt/vqt. That header now lives under libvqt/vqtcore, probably so that non-widget code can use translation without linking the widget library, and the old path no longer resolves. The fix in this file is a path change: point the include at libvqtcore/key_translator.h. While I'm here, I'm moving the generated ui_dlg_pattern_base.h and ui_dlg_print_base.h includes out of the top of the project block and down into their sorted position. That matches the ordering the neighbouring dialog sources use, and the order shouldn't matter to the compiler. I'm not adding any forwarding header at the old location, because a stale path would linger that way.

Every other file that includes the translator or settings through the old path needs the same update, across app sources, library sources and test helpers. That includes the moved settings source, and one test also switches to libvqtcore/pixmap_registry.h. Sorting puts the vqtcore includes after the remaining vqt ones. I should still grep the project for any leftover libvqt/vqt/key_translator.h or settings.h references. The build itself, plus the existing dialog and translation tests, is the real check. No new behaviour needs a test.